The column-describing helper hands back a result column's name and its SQL type together, even though a separate helper already reports the type. Callers that only want the name still have to take a type they throw away. Reading a column's name should stand on its own, with one clear source for each piece of column metadata.

Today DescribeColumn fills both a name string and a SQLSMALLINT type through SQLDescribeCol, run on a 512-character stack buffer that works in narrow or wide mode. Alongside it, ColumnType already returns the type by itself, reporting dates and intervals as their verbose types. So the type has two sources, and the one from DescribeColumn may not agree with ColumnType on those verbose kinds. Narrowing the helper to ColumnName, which takes just the name, leaves ColumnType as the only place the type comes from. DescribeCol still needs somewhere to write the type, so it becomes a local next to length, decimals and nullable. The stack comment changes to say the name's own string is the only allocation.

Every caller of DescribeColumn has to move to ColumnName, and any of them that used the returned type should call ColumnType instead. Those call sites still need a look. A test should confirm that names come back the same in narrow and wide mode, including a name close to the buffer's capacity, and that types still come from ColumnType.